The --firing and --fit commands only take a design in the program's own format, even though the rest of the program can already open other programs' motor files. If you pass a design saved by another tool, the command fails. These commands should accept a design in any format the program opens. When something in that file cannot be carried over, they should say so on standard error. There is a second problem: when a firing fails, the error always names the log, even if the design was what could not be read. A failure should name the file it actually comes from.

Right now Analyse reads the design with a.design.ReadFromFile(design_path), which takes only the native format. If that throws a RunTimeError, Analyse stores the description in *error and returns nothing. RunFiringCommand then calls Fail with data, the log path, and RunFitCommand calls it with pairs[i + 1], also the log. So a missing or unreadable design is reported under the log's name, and the user is sent looking at the wrong file. The trace-fit command has its own loop that calls ReadFromFile on pairs[i], so it has the same format limitation.

For reading, I'll call ReadAnyMotorFile(design_path, a.design), the way other parts of the program already open foreign files. For each entry in outcome.not_carried I'll Complain against the design path, prefixed with "from " and ProgramOf(outcome.format). That makes the losses visible without turning them into failures. The trace-fit loop gets the same treatment so all three commands behave alike.

To fix the blame, I could make Analyse return a richer error type, or have each caller work out which file failed from the error text. Both are heavier than needed. Analyse already knows which stage it is in, so I'll add an out-parameter, where. It is set to design_path before the design read and to data once the read succeeds, just before RunMotor and LoadFiring. Whatever stage fails leaves where pointing at its own file, and both callers pass where to Fail instead of the log path. The later checks keep naming their files directly: the unfigured-figure check names data, and the pressure and propellant checks name pairs[i + 1] and pairs[i]. A comment on Analyse will say what where means.

The test should check several things. A .ric design works with --firing and produces a prediction in the JSON. It also works with --fit. A missing design under --firing exits 1, with standard error starting "thrustlet-kn: " followed by the design path and "File not found". A missing log under --fit --json puts the log's path in the output. That covers both sides of where.